The network test helpers each carry their own small copies of loopback socket code. The relay keeps a private function that builds a 127.0.0.1 address, and the ser2net helper keeps its own free-port finder. These copies drift and get rewritten in every new helper. Each helper should use one shared set of loopback socket helpers instead.

DelayRelay has a private static Loopback(port). It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. It is used twice: once to bind the listening socket on port 0, and once in Accept to connect to the target port. The ser2net process helper separately defines FreeLoopbackPort. That function builds the same address by hand, binds to port 0, reads the port back with getsockname and closes the socket. The network test fixture also starts including a shared loopback header. The same few lines of address setup are repeated in each of these places.

I am moving this into a LoopbackSockets.h header that exposes LoopbackAddress(port), and keeping FreeLoopbackPort there as well. The relay includes the header, calls LoopbackAddress in both places and drops its static member. The behaviour has to stay exactly the same: port 0 still lets the system choose, and the target port is still converted with htons. A relay test that passes bytes through with a delay, plus the existing kqctl network tests, should show that nothing changed. I still need to check any other callers of FreeLoopbackPort and make sure they now get it from the header.